The knowledge of where Windows' code page 936 differs from glibc's lives only inside this digest test: which GBK codes Windows maps to private-use characters, in what order, and that U+F8F5 is written as the single byte FF. Other tests now need the same facts, and copying the table would let the copies drift apart. The digest should keep producing exactly the same result on every platform, while that knowledge and the small UTF-8 encoding helper become available to other tests from one shared place.

Right now the test keeps everything locally. Utf8 encodes a code point as one, two or three bytes, so it only covers characters below U+10000. Under a non-Windows guard there is the kUnassigned table of runs of GBK codes, and KnownDifferences walks those runs in order. It skips any code whose trail byte is 7F and gives each remaining code the next private-use character, starting at U+E766. It fills both the decoded map (bytes to UTF-8) and the encoded map (character to bytes), then adds U+F8F5 written as "\xFF". Digest compares the platform's conversions against these expectations. The encoded lambda calls Utf8 outside the guard, so the helper is needed on Windows as well.

The trouble is that this is the only copy. Another test probably needs the same Windows-versus-glibc mapping. Duplicating a table whose meaning depends on iteration order and on the 7F skip is fragile: move one run or drop the skip in one copy, and the private-use numbering shifts for every later code without any visible error.

My plan is a shared testing_support header, support/WindowsCp936.h. It will offer UnassignedCodes(), which returns the finished pairs of bytes and character; Utf8Of() to replace the local Utf8; and kWrittenAsFF for U+F8F5. I am exposing the resolved pairs rather than the raw runs so that the numbering rule lives in one place and callers cannot get it wrong. KnownDifferences then just copies each pair into its two maps and adds the FF entry. The Differences struct and its comment stay in this file, but the comment should point to the header for what glibc leaves out.

The include goes outside the _WIN32 guard, because Digest uses Utf8Of on every platform. So the header has to compile on Windows, even if UnassignedCodes is only called on other platforms. Utf8Of must produce exactly what Utf8 produced for every code point the digest feeds it. If it also handles four-byte sequences, that is harmless as long as the BMP output is byte-for-byte unchanged. The run boundaries are inclusive and single-code runs such as A6F3 or A8BC must still give one entry each. The output has to keep the U+E766 to U+E864 range the current comment gives, in code order. I will keep that comment's explanation in the header so it sits next to the data.

Besides the header itself, whatever builds the tests probably needs to make it visible to this file and to the other users. I will also check that no other test already carries its own copy of the runs. If one does, it should switch to the shared one now rather than later.

For testing, the digest's expected value must not change on any platform; that is the main proof the move kept behaviour. Beyond that, a small check on the shared data itself is worthwhile. UnassignedCodes should start at A2AB mapped to U+E766 and end at U+E864 with no gaps or repeats. No entry should have 7F as its trail byte, and kWrittenAsFF should equal U+F8F5. Utf8Of is worth checking at the one-, two- and three-byte boundaries.